The top-down "above" view of each demo level wastes the picture when a level is longer north–south than east–west. The camera always lays the X axis across the wide band, so a tall, narrow level shows small in the middle with empty sides. Whichever side of the level is longer should run across the picture, so the floors fill the frame and the lit-pixel check is meaningful.

Right now the test fits the camera with `reach` as the larger of the X half-extent over `aspect` and the Z half-extent. It then looks straight down with up set to (0, 0, -1), so X always runs across the image. The band is wider than it is tall, so a level whose Z span exceeds its X span is fitted by its Z extent along the short image axis. The picture comes out small and narrow, and the `aboveLit` threshold becomes fragile. I compare the two spans and call the longer one `across` and the shorter one `along`. `across` is divided by the aspect, and when Z is longer I turn the camera's up to (1, 0, 0) so Z lies horizontal. A square level keeps the old orientation because the comparison is strict.

Turning the up axis leaves state behind, and the fixture in another test file loads levels assuming a default up. So its setup has to call `g_camera.resetOrientation()`. The test should still see the lit floors above the threshold for both long-X and long-Z levels.